Several source and test files carry lines that run past the project's column limit or break arguments in ways the formatter would not, so running the formatter produces a noisy diff. The aim is to bring these files in line with the formatter's output without changing any behaviour, so that later changes stay easy to review.

In this file, NormalGeometry builds its QRect with the QSize argument split awkwardly across two lines. FitOntoScreen's conditional for size puts the whole true branch on one long line. Neither form matches what the formatter emits. I am letting the formatter's layout decide. In NormalGeometry the QPoint stays on the first line and the QSize call moves whole to the next. In FitOntoScreen the condition and the first QSize argument share a line, the second argument aligns beneath, and the fallback branch aligns under the question mark. Hand-tuning would only drift again at the next format run. The same treatment applies to the tests and helper sources: the long "extremes" test entry, the snapshot error assertion, OwnerText, UserHomeFolder, the symlink setup and the profile expectation all get rewrapped, and ClearProfile collapses onto one line.

Nothing semantic moves. The bounded lambda, the clamp of left and top, and the fallbackSize.boundedTo path are untouched. No new test is needed. The existing FitOntoScreen cases, including "extremes" expecting QRect(0, 0, 1024, 768), should still pass, and a format check should report these files clean.